The local search in the optimizer evaluates each move by walking the neighbourhood of the bets involved. That is slow with many numbers, and even slower when the neighbourhoods are not stored and must be enumerated on every step. The greedy start already avoids this with a faster way of counting and chooses exactly the same bets. The search chains should get the same speed-up. They must still report the same missing count, the same least-needed bet and the same swap differences as now, for every filter type and with or without stored neighbourhoods.

Today the greedy start has a private helper, FaltanPorPartes, in its own file. For each part of j numbers, with j from h to 4, it keeps how many of the still-missing bets contain that part. It then gets what a candidate would cover from at most 25 signed sums, using coefficients (−1)^(j−h)·C(j−1, h−1), plus a separate coefficient for the bet itself. Its comment says this turned a 9.3 s start into 1.4 s with 54 numbers. The search chain, CadenaOptimizacion, probably still counts coverage by going through the vecindad of each bet. It reads the stored list when prepararListas kept one, and enumerates it otherwise. That enumeration is where the time goes once the lists are too large to keep.

I will move FaltanPorPartes out of the greedy file so the chain can share it. Then I will give CadenaOptimizacion an optional mode, a third constructor argument, that keeps two kinds of counts up to date. The first is the per-part count of what is missing. The second is, for each chosen bet, how much only it covers. With those, diferencia(sale, entra) and menosNecesaria can come from sums instead of neighbourhood walks. Busqueda will build its chain with the mode on. I prefer a switch over replacing the old path. The counting chain stays as a reference, and other users of the chain keep their behaviour until I have checked them. With the <array> include no longer needed in the greedy file, it goes too.

The hard part is keeping the counts right through every change: anadir, quitar, and ponerElegidas, which replaces the whole set at once. When a bet goes in or out, every bet whose "missing" or "only covered by one chosen" state flips has to update both the per-part counts and the exclusive count of whichever chosen bet now covers it alone. The bet itself carries the ultimo() coefficient, so it needs care. The coefficients are exact only when every sharing pattern from h to 4 common numbers is counted, so each filter type has to be checked.

The test needs to show that a fast chain and a counting chain, both built from the same TablasOptimizacion, see the same thing after any sequence of moves. I will use the filters "4 (n-1)" with 14 numbers, "3 (n-2)" with 16 numbers, and "2 (n-3)" with 12 numbers. The "3 (n-2)" case also runs a second time with a list limit of 0, so the lists are not stored, and the test confirms conListas() matches. Moves come from a small fixed-seed linear congruential generator and are applied the same way to both chains. A chosen candidate is removed. Once more than 12 are chosen, a random chosen bet is sometimes removed instead. Otherwise the candidate is added.

The run is 400 steps. At step 200 both chains get the first five candidates at once through ponerElegidas. After every step I compare elegidas and faltan. When something is chosen, I also compare menosNecesaria(1, nunca) and up to eight random swap differences, skipping any entering bet that is already chosen. The empty set is skipped because there is nothing to take out.